The studio starts with no project kinds registered and no dialog for starting a new project, so users have nothing to pick from when they want to create a 2D project. Startup should offer the 2D editor's project kind and a new-project dialog created with the other shared dialogs.

Right now RegisterProjectKinds takes the main window but ignores it. It holds only a comment saying editors add their kinds through mainWindow.ProjectKinds().add. SharedDialogCreators builds a static list with two entries, preferences and about. So startup creates those two dialogs and registers no project kinds at all. I want the 2D editor to own its registration. I'll include its header and have RegisterProjectKinds pass the window to that editor's registration hook. That seems better than building the kind inline in startup, which would tie startup to the 2D editor's details.

The new-project dialog belongs in the shared creator list, between preferences and about. I'll wrap its creator in a small lambda taking TForm1&, probably because its signature differs from the other creators. Creation order might matter if the dialog reads the registered kinds, so that ordering still needs a look. The startup test should now expect three creators instead of two. It should also still expect that no dialog is shown at startup.